When a scan fails, the error box always says "No TWAIN scan device available or scan operation aborted !". That names a scan interface this system may not use, and it hides the real cause. The box should show the scanner interface's own explanation, such as "No scanner was found." When no explanation is available, it should show a short, neutral message instead.

Today, CLibObject::FallbackHandler handles lli::kErrScanFailed by always showing imaging::kScanErrorText. It ignores what the wrapper carries. That text blames TWAIN, but when SANE finds no device the wrapper probably already holds a precise message such as "No scanner was found." I want to use wrapper.GetMessage(), trimmed, as the box text. The caption and the MB_OK | MB_ICONHAND flags stay as they are.

I am keeping the fallback constant rather than dropping it, because the message can come back empty. An empty or whitespace-only message falls back to kScanErrorText. Its wording becomes a neutral "The scan failed." so it no longer names TWAIN. Other codes still go to ShowErrorDialog. Any other code that relies on the old kScanErrorText wording still needs a look. The routing test should pin the exact box text "No scanner was found." for the no-backend SANE case, and confirm that only one box appears and no dialog.